The program's name, version and preferences vendor/application names are written out as literals ("Tapeworks2 V1.10", "brn", "Tapeworker2") in main, the test harness and many tests, and presumably in the shell scripts too. A version bump means hunting down every copy. I want one shared source of these names, with the version taken from the build's project version. Users' existing preferences must still be found.

This header's editorPrefs() opens Fl_Preferences with "brn"/"Tapeworker2". Its editorConfig() fills title, vendor and application with the same literals that main and the window tests copy. Title assertions in the file tests hard-code "Tapeworks2 V1.10 - song.mid" and similar strings, so any version change breaks them. I'll point all of these at a shared tw/Identity.h through tw::identity::title, vendor and application. I could give each file its own constant, but one header is the better fit, because the scripts also need the same names through an env file that TW_IDENTITY_ENV points to. The vendor and application must stay "brn" and "Tapeworker2", or existing settings vanish.

title seems to be a C string, so for the tests I'm adding titleWith(suffix), which returns tw::identity::title plus the suffix as a std::string. The tests should check that the preferences names are unchanged and that the version looks like digits.digits. They should check that title equals "Tapeworks2 V" plus version, and that sourcing the scripts' env file yields the same four values.